The main window cannot shrink far enough, and its least size depends on the current design and mode. On smaller screens, or when a stored placement is too small or sits off screen, parts get crowded or cut. The window should have one fixed least size for every design and mode. Parameter pages should scroll when space runs short, and the results should sit above the extras instead of beside them.

Right now the window's least size comes from whatever its layouts ask for. A tall parameter page, or a result list beside a wide extras panel, pushes that size up, so it changes with design and mode. I want one public constant, kMinimumSize at 790 by 500, that the window applies. The test can also use it when it checks that a stored placement beyond the screen's bottom right corner, and smaller than the window can be, is restored at the least size and moved back onto the screen. To make that size hold, the parameter pages have to go into scroll areas whose least height stays small. The results and extras need a row that stands them one above the other when the width runs out. That work probably sits in the implementation and the panel helpers, not in this header.

The right column splits between the drawing and the lower part, meaning the results with the extras. I keep both in members, split_ and lower_, and add a ShareHeight() helper to divide the height between them. Without it, the stacked results would probably crowd out the picture. I forward-declare QSplitter rather than include it. A test should walk each page at the least size and check that no control overlaps another or shows its caption cut.